The doc comment above WriteImageFile wraps unevenly: its opening line runs noticeably longer than the lines around it, which makes the header awkward to read and diff. The comment should be reflowed to a consistent width, with its wording and meaning unchanged.

The comment above WriteImageFile explains four things. The image is written atomically through the file layer. An empty download result leaves an existing non-empty file untouched and returns false. Where no file exists yet, a zero-length file is still written so the album numbering stays visible. The text is correct. Only its first three lines are broken badly: the opening line carries "An empty download result" and ends up longer than its neighbours.

I only move the line breaks. The first line now ends after "An empty download", and the next two lines shift their breaks to match. The closing line about the worker's check point already fits and stays as it is. The declaration itself, and the comment on the function that follows, which describes the first half of WriteImageFile, stay unchanged. Nothing here affects behaviour, so no test is needed. I still need to look over the neighbouring comments for the same overflow.